The update/installer window still walks through eight Windows system components (comcat.dll, MCI32.OCX, stdole2.tlb, shdocvw.dll and .oca, msxml3.dll, MSINET.OCX, COMDLG32.OCX) before the setup program. It checks whether each one is present, fetches the missing ones into a system folder, and reports registering them. None of these files means anything on this platform, so the walk only adds requests, files and status text. The installer should check and fetch only the edition's setup program, still replace an existing copy, and start it as before. No system component should be asked for or written.

Today ComponentList::build takes an edition, a base address, a system folder and a program folder, and returns a list of ten slots. Slot 0 is an empty placeholder. Slots 1 to 8 are the Windows components: their addresses are the base plus paths like /Soft/System/shdocvwdll.txt, and their targets are the system folder plus the real file name. Slot 1 carries the flag "Z". Slot 9 is the setup program, with flag "Y", its edition-specific address and a target in the program folder. The form steps through these slots. It shows "检查 comcat.dll ..." when it starts, skips components that already exist, and reaches item 9 with "注册 COMDLG32.OCX ..." when everything is in place.

The cause is just that the component part of the list exists at all. Those files matter only to the system the installer was first written for. Here they land as dead files beside the program, and each missing one costs a request. The walk also waits on them before it gets to the one file that matters.

I could keep the list's shape and mark every component as always present, so the walk skips them. That would still leave the existence checks, the "检查"/"注册" texts, and a system-folder argument nobody needs. I would rather shrink the list to the placeholder plus the setup program, so count() is 1, flags are empty then "Y", and index 1 holds the setup address, file name and target. build then loses the system-folder parameter. Its callers and the form's step logic probably still assume index 9 and the "Z" flag, so I need to look at how the form picks its next item and what it shows. The starting label should become a neutral "状态: 正在准备安装 ...", because "检查 comcat.dll" no longer describes anything.

A few edge cases matter. A setup program already in the program folder must still be fetched again and replaced, as before. A bad download must still leave no file behind, no hidden temporary file either, and must not start setup. With no placed components, the folder should now be completely empty after a failure, not hold exactly eight files. The refresh command line that triggers the walk should leave the form at item 1, not item 0. Component files that an earlier run already left behind are not the walk's business, so I am not deleting anything.

In the tests, serveAll stops serving the component paths and placeComponents goes away. ComponentNames stays, only so the tests can assert that those files never appear. The presence test becomes windowsComponentsAreLeftOut.

The tests should pin down several things. The server sees exactly one request, the setup path. None of the component names exists in the program folder afterwards, and after the replace case the folder's only file is Vqpo_setup. The list has count 1 with the expected flags, address, file name and target for both editions, and the program folder is accepted with or without a trailing slash. After a click the form sits at item 1 with the preparing text. The state texts include exactly one "正在下载..." entry, for the setup file, and the usual connection-stage texts, but no comcat.dll download line. The percent tail and the marker written by the started setup script stay the same.